The start-up recovery and connection-journal messages are always in French, even when the interface is set to English. After a crash, an English-speaking user is told in French that the last connection was put back, what it cost and how much allowance is left. The same goes for the warnings about an unreadable journal or one that cannot be written. These messages should follow the active interface language, and dates should be written in English when English is active. The records, journal and settings written to disk must stay exactly as they are in French, because other code and scripts read them.

Today `Reprise` builds each of its user-facing texts by concatenating French fragments. There are four. The first covers an unreadable journal that was set aside. The second covers an unreadable journal that could not be set aside. The third reports a journal replayed into the history, with the parts that depend on whether the connection had ended, whether the history could be written and whether the allowance was saved. The fourth is the warning in `EcritJournal`, given once per run of failures, when the running journal cannot be written. The date in the replay message comes from `DateLongue`, which gives the long French form. Nothing passes through Qt's translation machinery, so installing English changes nothing here.

These texts cannot simply be wrapped in `tr()` piece by piece. The sentences are assembled from fragments chosen by ternaries, like "à la fin de" or "pendant", and "terminée" or "arrêtée". A translator would get meaningless shards, and English word order would not fit. So I rewrite each variant as a whole sentence with %1…%n placeholders. The unreadable-journal case becomes two full sentences, one for "mis de côté sous %2" and one for "n'a pas pu être mis de côté (%2)". The optional reason in parentheses stays a prebuilt argument, because it is just a system message. The ended and interrupted connections become two sentences that share the same five arguments: day, start time, last time, duration and price. The history and allowance suffixes stay separate translatable pieces, because they vary independently of the main sentence. I keep the leading spaces and punctuation inside the source strings so that concatenation still reads right.

`Reprise` is a plain class, not a QObject. I use a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Reprise)` to get a `tr` with a stable context, which is the same pattern I'm using in the estimation and clock-setting files. That means including QCoreApplication.

For the date I add a helper, `JourDit`, that returns `DateLongue` when French is active. Otherwise it formats with an English UK locale as "dddd d MMMM yyyy", which gives "Wednesday 15 March 2000". I deliberately don't touch `DateLongue` itself. It also writes stored values such as the `DateValide` and `RenouvellementDonnees` settings, which must stay French whatever the interface language is. Times keep the fixed "hh:mm:ss" format. Duration and amount keep using `FormatDuree` and `FormatMontant`, which are language-neutral as far as I can tell.

The multi-argument `QString::arg` overload substitutes all placeholders in one pass. That matters because the error strings passed in could themselves contain "%1". Chaining single `arg` calls would risk substituting into them.

The test should run the recovery with English installed. It should check that the returned message starts and ends with the expected English sentence, including the English date. Then it should check that everything persistent is byte-identical to French: the journal file written under both languages, the history record, and the French long dates in the settings. The test needs a QCoreApplication for translators, and it has to put French back afterwards so other tests aren't affected. The English .ts/.qm files must also gain entries for these strings under the `Reprise` context.